In the options panel test, the loop that checks the three Blizzard Strayer switch chips puts its whole range header on one line, which runs past the project's line-length limit. It should be wrapped so the file passes formatting checks cleanly, with no change in test behaviour.

In TestOptionsPanel, the check that both sets start as Blizzard Strayer walks over a braced list of three chip names: "chip_blizzard2On", "chip_blizzard4cryoOn" and "chip_blizzard4frozenOn". For each one it asserts with QVERIFY2 that the chip exists, is visible and is checked. The for header declares the loop variable and the initializer list on one line, and that line is too long for the column limit the formatter probably enforces. So this is a layout issue only, not a logic one.

I'll break the line after the colon and move the initializer list to its own indented line, which is the form clang-format itself would probably choose. I won't shorten the names or pull the list into a named array, since that would change the test's code for no gain. The loop body, the assertions and the tooltip check after the loop stay exactly the same. No new test is needed. The existing test should behave the same and still pass.